The text check `safeText` turns away input that contains an `<!ENTITY` declaration, but it lets other internal-subset declarations through: element, attribute-list and notation declarations. The libxml2 layer accepts none of these, so the check should reject all of them and match what the parser will actually take.

`safeText` walks the input looking at what begins at each `<` or `&`. It already knows where comments end (`-->`) and where CDATA sections end (`]]>`). The only declaration it refuses is text starting with `<!ENTITY`. Text starting with `<!ELEMENT`, `<!ATTLIST` or `<!NOTATION` is not caught by that branch, so it falls into whatever later handling covers other markup. That handling still needs a look. The gap is that the libxml2 layer takes no internal-subset declarations at all, yet the check passes three of the four kinds.

I could add three more `starts_with` branches to the chain, but one small helper in the anonymous namespace keeps the chain readable and puts the keyword list in one place. The match is case-sensitive, which fits XML keywords. The helper is called only after the comment and CDATA branches, so `<!--` and `<![CDATA[` are not affected. Tests should check that each of the four keywords makes `safeText` return false, and that comments and CDATA are still accepted.